Two places install the same handlers for SIGINT, SIGTERM and SIGHUP and put the previous ones back afterwards. One is the code that stores a finished run in the history. The other is the signal catcher used while sweep steps run. The two copies can drift apart, for example in which signals they cover or how they restore the old handlers. There should be one shared way to take over those three signals for a scope. Recording should keep its current behaviour: an interrupt while storing prints the prepared message and ends with 128+n. The displayed history location should also be worked out once per recording.

Today `record_run` builds a `storing_signals` object inside its try block. Its constructor copies the interrupt message into the fixed `interrupted_line` buffer, capped at the buffer's size. It then installs `end_while_storing` for SIGINT, SIGTERM and SIGHUP with `sigaction` and saves the previous actions. The destructor puts those previous actions back. `signal_catcher` in the step-process code does the same install-and-restore loop over its own `sweep_signals` array, with `note_signal` as the handler, after it creates its pipe. The two classes differ only in which handler they install and in what else they prepare beforehand or clean up afterwards.

I plan to move the common part into a small RAII class, `signal_handlers`, that sits beside `signal_catcher` in the step-process header. It takes a plain `void(*)(int)`, installs it for the three signals over `sweep_signals`, and restores the saved actions when destroyed. It cannot be copied, as both current classes already are. The existing `static_assert` on the size of `sweep_signals` then protects this class's `previous_[3]` array, so I will reword its message. I could instead make `storing_signals` generic inside the recording file, but the step-process code already owns the signal list, so the shared piece belongs there and recording includes that header.

Order matters in both users. In recording, the message must be in `interrupted_line` before any handler that writes it can run. So I split the buffer copy into a `say_when_interrupted` helper and call it just before constructing `signal_handlers` with `end_while_storing`. The handler only calls `write` and `_exit`, as it does now. In `signal_catcher`, the pipe must exist before `note_signal` can fire, and the handlers must come off before the pipe is closed. I will hold the handlers in a `std::optional<signal_handlers>`, emplace it after `pipe2` succeeds, and reset it explicitly at the start of the destructor, ahead of the two `close` calls. If `pipe2` fails, nothing has been installed, so there is nothing to restore. That matches the current behaviour.

While I am in `record_run`, I will call `shown_location(file)` once and reuse the result. It is used in the kept-copy hint and in both "Recorded as run" and "Already recorded in" messages. The location cannot change during the function, so the printed text stays the same. The related edit in the places code routes `shown_location` and `has_password` through one reader that catches `history_error`. An unreadable string is still shown as the same placeholder and still counts as having no password.

Nothing else about the `sigaction` setup changes. The struct is value-initialised, so `sa_flags` stays zero, and the mask stays empty as in both copies today. The handlers are still restored when the try block ends, whether the store succeeds or throws a `history_error`. I should still check whether anything else in the project installs handlers for these signals by hand and could use the new class too.

Tests should pin down several behaviours. A signal sent while a run is being stored ends the process with 128 plus the signal number and prints the "interrupted while the run was stored" line, including the kept-copy hint. After `record_run` returns, or fails with a history error, the handlers in place before it are back. A sweep interrupted during a step is still noticed through the pipe, and the earlier handlers are restored when the catcher goes away. The "Recorded as run … in …" and "Already recorded in … as …" messages keep their exact text.